The test-mail job sends one test e-mail on a worker thread and hands its stages, its "send the password in clear?" question and its result back to the window. Today the caller must give it a Qt object to do that. This ties platform-layer code to Qt, and a dialog cannot pass in the way it already has of running work on its own thread. The job should accept any way of running a task later on the user-interface thread, and it should behave exactly as it does now.

Right now TestMailJob stores a QObject* context. The Listener on the worker thread calls QMetaObject::invokeMethod(context_, lambda, Qt::QueuedConnection) for each stage and for the password question, and the header forward-declares QObject. So the job only works if the caller hands over a Qt object, and the platform code pulls in QMetaObject and QObject itself. The dialog side now has its own PostTask that queues work on the dialog, which is the hook the job should use. I want the job to take a callable that runs a task on the UI thread and to know nothing about how that happens.

I'll add a std::function<void(std::function<void()>)> alias, take it by value in the constructor and keep it in post_. The worker's Listener can hold a const reference to the job's copy, because the destructor cancels and joins the worker before post_ goes away. The posted lambdas stay as they are: they capture the shared state and check alive, cancel and the callbacks on the UI thread. The poster may drop tasks once the window is gone. That is fine, because the job is gone by then too. If the question task is dropped, the worker's wait on answered still ends when cancel is set, and the password stays unsent. I'll update the header comments to match and drop the Qt includes from the job.

In the tests I'll pass a small helper that does exactly what a window's PostTask does: a queued invokeMethod on the window object. The existing cases must still pass unchanged. Stages, the question with both answers, and the result must reach the window thread. Only one test may run at a time. Cancelling against a silent server must work, and once the job is destroyed mid-test, no callback may run after processEvents.